When the SMTP server refuses a message, the send result often describes the failure wrongly. A refused recipient, sender or login can show up as a generic failure, and the reported server reply can be the goodbye line sent after the refusal, or can be missing. Users then cannot tell that the address was rejected or that the password was wrong. The failure kind and the server reply should both come from the reply that actually refused something, and should name the command it answered, even when the conversation continues past the refusal.

Right now the debug callback `watch` overwrites `Conversation::lastReply` with the last line of every incoming header chunk, and it updates `lastCommand` with the verb of each outgoing command whose verb is on its known list. `classify` decides from the curl code, from the numeric `smtpCode` curl reports, and from `lastCommand`. `send` then copies `lastReply` into `serverReply` and clears it when `code` is 0 or below 400, on the theory that such a reply is only the greeting. All of this assumes the refusal is the last exchange. It often is not. After an RCPT or AUTH is refused, a QUIT can still go out. Then `lastCommand` is "QUIT", `lastReply` is the closing reply, and the RCPT/MAIL/AUTH branches never match. The failure drops to ConnectionFailed or Other, and the reply shown is the goodbye line, or it is cleared because its code is below 400.

The fix is to freeze the evidence at the moment it appears. In `watch`, when a reply of at least three characters starts with '4' or '5' and nothing has been recorded yet, I store it as `refusal` and copy the current `lastCommand` into `refusedCommand`. Later traffic cannot overwrite either field. I keep only the first refusal on purpose, because it is the cause and anything after it is fallout. I could instead stop updating `lastCommand` once QUIT is seen, but that special-cases one verb and still leaves `lastReply` wrong. Tying the reply to its command at capture time handles both at once.

`classify` then no longer needs `smtpCode`. The "530" case becomes a prefix check on `refusal`, and the RCPT/MAIL/AUTH mapping keys off `refusedCommand`. I drop the parameter and update the single call in `send`. `result.smtpCode` is still set from `code` as before. `serverReply` becomes the stored refusal, and the "greeting says nothing" clearing goes away, since a greeting with a 2xx code is never recorded. When no refusal happened, as with a closed port, a TLS error or a timeout, the reply is simply empty. The curl error and the `detail` text stay as they are.

There are edge cases to think through. A multi-line reply still arrives as a chunk, and only its last line is taken, as before, which carries the final code. A refusal of the greeting itself, for example 554 on connect, is recorded with an empty command. It falls through to the curl-code checks, which is acceptable. A 530 after any command still maps to AuthenticationRequired. Only verbs from the known list go into `lastCommand`, so no credentials get into `refusedCommand`. The refusal line itself is server text and holds no password.

Tests should use the SMTP test server to refuse RCPT with a 5xx, then answer QUIT normally. They should assert RecipientRefused and that `serverReply` equals the refusal line, not the closing one. The same shape covers MAIL, which should give SenderRefused, and AUTH, which should give AuthenticationRefused, and a 530 should give AuthenticationRequired. A connection to a closed port should give an empty `serverReply`.